The user list, the add/edit user dialog and the role drop-down still put some stored text into the page unencoded: the sex column and the role name. If those values hold characters such as <, &, quotes or braces, the page treats them as markup or as the grid's own cell tokens instead of showing them literally. The login name and real name are already encoded. Every user-supplied text column on these screens should display exactly as typed, while the administrator role keeps its highlight class.

In userGrid the statement already wraps u.登录账号 and u.姓名 in htmlColumn, which probably expands to the htmlEncode() call that each provider turns into its own escaping. But u.性别 goes out raw, and r.名称 is only concatenated with the '{qzmClassadmin_}' marker for role 1. userDialog's xiangxi detail query has the same gap. The role drop-down's "select ID,名称 from 用户身份" feeds names straight into option text. So a role name or sex value with markup or a typed {qzm...} token is rendered or read by the grid as if the page had written it.

My fix is to wrap each of those columns in htmlColumn and alias it back to its old name, so the headings stay the same. Encoding belongs in the statement, not in a pass over the finished HTML, because the grid's own tokens have to survive. For the role column I encode only r.名称 and leave the '{qzmClassadmin_}' literal outside the call, so the admin class still applies and any braces from data become entities. In the drop-down I call htmlColumn("名称") without an alias. I still need to check that rsDropDownList reads the label by position, not by column name.

The same gap exists elsewhere: the profile page's detail query and the role list's 权限 column, so those change too. Tests should pin down that a role name or sex value containing markup or a {qzmClass...} token renders as entities, and that an administrator row still gets class='admin'. A user with no matching role, where the left join yields Null, should still render an empty cell rather than an error.